In print preview, a landscape page does not render correctly at zoom 1: the page image should come out wider than tall and fill exactly the width of the scroll box, just as a portrait page does. Landscape output currently looks wrong in the preview, which makes it useless for checking layout before printing.

The preview builds its page pixmap in ImgPreview inside the scroll area ScbBack, and zoom 1 is meant to fit the page to the visible width. That sizing probably treats the page as portrait, or reads the printer's page rectangle without honouring the orientation set through setPageOrientation. The result is a landscape page drawn at portrait proportions or at the wrong width. I want the pixmap size to come from the oriented page layout, so that it is wider than tall in landscape, and the zoom-1 width to be taken from ScbBack's viewport width rather than from the frame's outer size. Viewport width matters because a vertical scrollbar narrows it.

The test pins two things. The pixmap is wider than tall, and its width equals ScbBack->viewport()->width(). For that it needs QScrollArea included. Afterwards the test resets the orientation to Portrait so the later checks, which expect a fresh page 1 at zoom 1, run the same as before.